Several test sources no longer match the project's formatting rules. This one has string literals and an initializer list that run past the column limit, and a companion test file has includes out of order, single-line if statements and a misaligned trailing comment. Running the formatter over the tests produces a noisy diff, and any format check in review or CI flags these files. I want the test sources brought into line with the configured formatter so later edits stay clean. Test behaviour must not change.

In this file the long German message in kStopped and the device-listing string passed to scannerDevices run past the column limit. So does the brace list of input and expected pairs for nextPictureName, which packs up to three pairs per line. The formatter wants a long string broken into adjacent literals at the limit and a long braced list put one element per line. The companion PictureBatch test shows the same style: includes sorted case-sensitively, so capitalised names come first, the bodies of short if statements on their own line, long stream and EXPECT_EQ calls wrapped, and trailing comments aligned.

I let the formatter decide where things break rather than choosing my own split points. Hand splits would just be rewritten on the next format run. The formatter splits strings at word boundaries, so the pieces look odd: "hilft, " ends up alone on a line, and "HP " is split from "scanner". That is fine, because adjacent literals join at compile time into exactly the same text. I do need to check that every space and escape such as \r and \n stays in the same place, since one lost space would change the expected message. Reordering the includes should be harmless as long as ScriptedDialogs.h and TempDir.h do not rely on anything PictureBatch.h brings in. Probably they do not, but I will confirm by compiling.

No new test is needed. The proof is that the existing tests compile and pass unchanged, in particular the kStopped text, the device name and description checks, and all six nextPictureName pairs. A second formatter run should then produce no changes.